The re-simulation test that feeds the checker headers which lie never covers a header that overstates the stage count. It should, so that a file claiming one more stage than was played, and nothing else false, is reported as a mismatch carrying the real stage count.

Today the test helpers can only overwrite a single header field with withField. That is not enough to lie about stages. The file keeps a trace for every stage its header names, so raising field 3 alone probably gives a file that fails to parse. The checker would then reject it for being malformed rather than for the lie. So I parse the replay into a Score, store an empty InputTrace for stage h.stages + 1, raise the header's stage count and serialise it again with toBytes. The re-simulation never reaches that stage, so an empty trace is fine. If the read fails I return an empty string, which should make the test fail loudly.

The test adds this as a fifth lie. It asserts that the lie's field 3 is exactly one more than the original, so the helper is shown to change the stages field. For every lie it also checks that v.stages equals the original count. The header order in getHeader and setHeader, and how storeStage numbers its stages, still need a look.